The save workflow returns a two-field outcome, a code plus an "asked for credentials" flag. No caller reads the flag, so every call site has to unwrap `.code`. The save should report just its result code, which is zero or the code of the step that stopped it, so callers stay simple.

Today `workflow::SaveCamera` returns `SaveOutcome`, which holds `code` and `asked`. It runs `camera::RunSave` once. If `TakeSaveCredentials` gets credentials after a refusal, it sets `asked` and runs the save again. Both callers I know of, the job configuration here and `RunSaveCommand`, read only `.code`. The `asked` field carries nothing anyone uses, and the awkward trailing `.code` after the multi-line lambda forces the odd indentation in both places. I still need to check the rest of the project for any other reader of `asked` before dropping it.

I'll make `SaveCamera` return an int: the first run's code when no credentials are taken, otherwise the second run's code. The behavior of each run stays the same, including that `onStep` hears both runs, so the `failedStep` capture here is unaffected. At this call site I just drop `.code` and reindent the lambda. A test should pin down three cases. A plain success returns 0 with one run. A credential refusal followed by a successful retry returns 0 and reports the steps of both runs. A failure where no credentials are taken returns the first code unchanged.